Scanning a bar code programs one unit, but during that unit the window stays open to the operator. The MAC and serial boxes, the device list and the other settings remain editable. A Tab out of an edited "Current" box can change the address while an eFuse unit waits between writes, so one fuse could end up with bits from two addresses. A step of the sequence can also re-enable controls mid-job. The scanner's next Enter could answer any question the sequence asks. A scanned unit should be locked down like Program, the previous verdict should be cleared, and focus should be back in "Current" for the next scan.

Today OnEnterInCurrentMac guards a scanned unit with busy_ alone. It sets the flag, calls RunSingleUnit, clears it, selects the text in "Current" and calls CloseIfPending. Nothing is disabled, so every box that feeds the image stays live while the unit is written. A Program, Dump or Erase job goes through SaveAndDisableControls and RestoreControls instead. The scanned path should do the same: return early when SaveAndDisableControls refuses, run the unit, then call RestoreControls. RestoreControls already ends in CloseIfPending, so the explicit call goes away.

Disabling the controls at the start is not enough. Logic that runs inside the job calls view_.SetEnabled directly. EnableMacControls, which an eFuse refresh reaches, would hand the MAC boxes back mid-job. ApplyDisableSetting, ApplyEepromLayout, OnLock, OnBasedOnMac and the auto-program code would do the same. I want one private Enable helper that all of them use. It hops to the window thread with view_.RunOnWindowThread. While busy_ is set, it writes the wanted state into recorded_enabled_ so that RestoreControls applies it at the end. Otherwise it sets the control directly. The alternative is to guard every caller, but that would scatter the same check across several files and miss the next caller someone adds.

A question the sequence would ask is a trap while scanning, because the scanner's next Enter answers it. I'll keep a scanning_ flag and pass it to the ops layer through OpsContext::scanned, so the sequence can avoid asking. That part of the ops code still needs a look to confirm it honours the flag. The verdict is a second loose end. The panel interface gains a ShowVerdict override that forwards to the view. The old verdict is blanked when a scanned unit starts and in ClearPicturesForJob, so a stale pass or fail never sits next to a new unit. Disabling "Current" also takes focus away from it, so after RestoreControls I have to focus it explicitly before SelectAll, or the next scan types into nothing. Event routing should go through a single OnOperator entry that ignores input while busy. OnTimer's own busy_ check then becomes redundant, but its comment needs updating.

A test should select an eFuse chip, give the adapter weak bits so the unit must write again, and block inside the clock's sleep between writes. While it waits, the test types a new address into "Current" and presses Tab. It then checks that the fuses hold only the starting address. It should also check that the MAC boxes stay disabled until the unit ends, and that focus returns to "Current".